The test helper type that describes a synthetic movie to write (size, frame rate, frame count, container, colour, sound, tone) is called MovieSpec. The name reads like a format specification rather than instructions for building a movie. It should be renamed MovieRecipe everywhere it appears, because test authors and tool writers type this name. The behaviour of the movie maker must not change.

This file is a small program that draws colour bars or a moving picture into an RGB buffer for each frame. It fills in a MovieSpec, setting width 800, height 600 and fps 30, and its two draw functions, DrawBars and DrawMotion, take that struct by const reference to read width, height and fps. The struct itself lives in the textreel::testing header next to MakeMovie. Renaming it there breaks every user, so this file has to follow. That means the using-declaration near the top, both draw function signatures, and the local variable in main. No field names or behaviour change here, so this is a pure rename.

I am renaming outright and not leaving a MovieSpec alias behind. An alias would keep both names in use and undercut the point of the rename. The other users need the same edit: the second generator tool, the MakeMovie definition and the comment on Container::name, the title fixture, and the container tests. I should grep for any remaining MovieSpec, including comments. The existing tests already cover behaviour, so the check that matters is that everything still builds and those tests still pass unchanged.